The frame pacer test that checks overrunning frames are absorbed cannot tell an absolute schedule from one that waits a full frame after each frame. Its overruns are too small and too rare, so a pacer that drifts would still finish inside the bound. The test should fail clearly if the schedule starts drifting.

The test runs 60 frames at 60 fps and sleeps 25 ms on every 20th frame, which is three overruns. It expects the total to be between 0.95 and 1.2 s. A pacer that simply waits one frame after whatever work was done would lose about 25 ms per overrun, roughly 75 ms in all. That still lands under 1.2 s, so the test passes for exactly the behaviour it claims to rule out. I make the drift too large to hide: a 40 ms sleep on every sixth frame gives ten overruns and about 0.4 s of added time for a relative pacer, around 1.4 s total. I put that figure in the comment so the intent is clear.

An absolute schedule should still finish near 1 s. Each 40 ms overrun spans under three frames, and the following frames run short to catch up before the next overrun six frames later. The last overrun, at frame 54, also has time to be absorbed before frame 60. I widen the upper bound to 1.25 s for timer slack, still well below 1.4 s. I also need to check that 40 ms stays under the pacer's stall threshold, so the "starts anew" path covered by the next test does not trigger here. The printed label changes to match.